The test helpers assume a POSIX host. Tests point TESSERA_SYSTEM_DIR at a temp directory by hand and check signatures by shelling out to openssl, and this setup is copied across several suites. The tests need to build and run on Windows too, so these steps should live in the shared PKI test helpers and work on both platforms.

Right now the end-to-end Environment and the CertificateChecks suite each make a "system" temp directory and then call setenv on TESSERA_SYSTEM_DIR themselves. The end-to-end SignAndVerify and the Signing test each write the key, data and signature into a temp directory and run "openssl dgst -sha1 -verify" through RunCommand. That is the same code in several places. Porting it to Windows, where the verifier may be libgcrypt and not the openssl CLI, would mean editing every copy. So I am moving both steps into the PKI helper file. CaFileDirectory makes the directory, sets the variable and returns the path. VerifiedElsewhere returns whether the external check accepted the signature. I pull in portable.h, where the platform glue probably lives, and cstdlib for setenv.

For now the body of VerifiedElsewhere is still the openssl command on both platforms. The Windows-specific verifier still needs to be wired in, and whether setenv exists on Windows also needs checking. The callers change to use the two new helpers and to expect true. A test should confirm that a good signature still verifies and that the variable points at the directory that was returned.